When the configured server cannot be reached and the user enters a cast code, the app should show one modal message, "服务器连接失败，请检查网络". After that the code field and the cast button should work again, and the casting engine should not start. This case needs a regression test.

The test class already covers several outcomes of submitting a cast code, and one of them checks that the engine's startCalls stays at zero on failure. It has no case where the server is unreachable. I point serverUrl at 127.0.0.1 port 9, where nothing listens, so the request fails at once without waiting for a timeout. The flow should be: the code field is disabled while the request is in flight, then exactly one modal message box appears with the network error text, and then the code field and the cast button are enabled again. A transport failure probably needs its own branch, separate from server-side error replies. That message and the re-enabling probably still need checking or wiring up in the dialog code.

The test should pin down five things. There is exactly one visible box, not duplicates from both an error and a finished signal. The box is modal. The text is exact. Both controls are re-enabled. fakeEngineRecord().startCalls remains 0. I use QTRY_COMPARE because the failure arrives asynchronously. termsIsRead is set to true so the terms prompt doesn't get in the way.